The picture tools, such as `elg encode`, can only read what the engine's own image loaders read: ELG and BMPs with the engine's 40-byte header. A PNG or a BMP with any other header fails with a bare "cannot decode … (code N)". The tools should also accept PNGs and BMPs of every common header. When a file still cannot be read, the message should say why.

Today DecodeBytes tries the engine's loader manager with the name, then by header through LoadImageFromMemory. Any non-OK code ends with "cannot decode NAME (code N)". The engine has no PNG reader, and its BMP reader only takes the 40-byte header. Authors who export PNG or a V4/V5 BMP from an editor are stuck. I don't want to widen the engine's loaders just for tools, so I'll add a fallback used only by the authoring side. The plan is small PNG and BMP readers behind IsPng/IsBmp header checks, each returning width, height, hasAlpha, pixels and a reason string. The engine keeps first say. Only when it refuses do I sniff the header and pick a reader.

Because the engine's loaders may have partly filled `out`, I reset it to a default Decoded on failure. On success I set x and y to zero, since those offsets come only from the engine's loaders. The error now reads "NAME: reason". For a file that is neither PNG nor BMP, the reason still carries the engine's code, so nothing is lost. The header comment on DecodeBytes and the elg command's help text need updating to match. Tests should cover decoding a PNG with and without alpha, a BMP with a V5 header, a truncated PNG that yields a readable reason, and an unknown format whose message includes the code.